A workbook that was opened with content that cannot be kept is protected from being overwritten. That guard only catches the exact same path. Saving it as "GREEK.XLS" when it was opened as "greek.xls" still destroys the original on a case-insensitive disk. Any spelling that names the same file on disk should be refused too.

Today XlBook::WriteFile refuses the write only when ExpandFileName(fileName) equals lossySource_. Expanding already folds forms like "./greek.xls" into the stored path. It does not fold letter case, and it probably misses other aliases such as links. So SaveAs with "GREEK.XLS" passes the check and overwrites the file the content came from. I keep the cheap string comparison as the first test. When it fails, I ask the disk. I resolve both the target and lossySource_ to the existing file's real path through ExistingDiskPath, and I refuse only when both resolve and match. If either file does not exist, only the string comparison can refuse. That is what lets "copy.xls" through. I still need to confirm that ExistingDiskPath really returns a path with the true case.

The test should pin down three things. An upper-case spelling of the same file gets the same refusal message as Save and "./greek.xls". The original bytes stay untouched afterwards. A save under a genuinely different name still succeeds.